The NAV invoice export is slow on large periods, and the way it tries to go faster makes it complicated. It splits the invoices into batches for several writer threads, and the line items are read either on the workers' own connections or by the reading thread. Two settings steer this: the batch size and the separate-reader switch. I want the export to write one pass, straight from the database rows, and to be faster than it is now. The output files must stay byte-identical to the golden files. Both tuning settings should go away.

Today `Iro` writes through `xmliras::SorosIro` and works from plain data. It takes a `Szamla` with its `Tetel` lines, a `Cim` and an issuer's name, and every value passes through a `QString` before it is escaped. On top of that, `futtatas` runs a batch pipeline: workers each write `csomagMeret` invoices. When `kulonOlvasok` allows it, they read the lines on connections of their own, and otherwise they fall back to the caller's connection, which matters inside a caller's transaction. The per-row cost is probably in building structs and converting UTF-8 to `QString` and back. The threads spread that cost out rather than removing it, and they bring several reading paths that tests have to cover.

My plan is to drop the pipeline and make the per-row work cheap instead. The writer moves to `BajtIro`, which copies the database's UTF-8 bytes straight into one buffer. Only text that is not valid UTF-8 goes through `QString`. The header, item and totals writers become templates over the source type. That way one body of code can serve both the plain `Szamla` path the golden tests use and a new path that writes an invoice directly from query rows. A buyer's block depends only on the customer, so I build it once per customer, cache the bytes with their line count, and splice them in with `blokk`. The issuer's block is also built once. The FAD/DEV type is probably worth fixing into two booleans up front, so it is not compared as text for every invoice. `nckBe` returns a length now, so number text can go in without a `strlen`.

A few edge cases need care. Date columns are stored in several forms, so the raw date overload must give the same output the `QString` one does. Blank-only values still have to count as empty, which is why `ures` gets a `Utf8` overload next to the `QString` one. Zero must still print without a minus sign. Rates outside the five groups stay out of every total, as the existing summary logic does. Uncommitted lines inside a caller's transaction must still appear; with a single reader on the caller's connection that should hold naturally.

For tests, the golden files must match unchanged. The batch-size and separate-reader loops go, since those parameters no longer exist, and the transaction test drops `csomagMeret`. I also want the benchmark to save its files when asked, so the output of two builds can be compared byte for byte.